Writing a landblock's placement file builds each placement as its own string and then copies every line again into one buffer just to add line feeds. The file text should come straight from the formatted lines, without building a second copy per landblock. Byte-for-byte output must not change.

Today write_lines takes a span of strings. It sums their sizes plus one for each feed, reserves a buffer of that size, appends each line followed by '\n', and hands the buffer to common::write_file. Every landblock's text therefore exists twice in memory, once as separate line strings and once as the joined buffer. The prover does the same join a third time in its own file_content helper so it can hash the lines. The placement lines are now held in one contiguous text in which every line already ends in its feed. So write_lines can take that holder by const reference and write its text() directly. I could instead have kept the span and joined more cleverly, but that still makes the copy.

Callers have to change too. The header declaration needs the new parameter type. The prover can hash text() and no longer needs file_content. The drift report reads lines through operator[]. Probably all of these now get string_views, so the string concatenations there need splitting up.

Edge cases are the same as before. No lines must still produce an existing, empty file, and an existing file must be replaced whole. A failed write must still report the path it tried.

Tests should build the holder from brace lists and check the exact file bytes. They should also pin down that text() equals each placement_line followed by "\n", including very long lines from NaN, infinities and the largest floats.